Today a run keeps one record of its set-aside links, in the reports folder, and it names every folder of the run. When another project writes its reports into the same folder, that run can touch the links of the killed project, and the record is wrong for a copied or renamed folder. Each folder should keep its own record of what was set aside in it, so that kill recovery stays right for shared reports folders and for folders that are copied or renamed.

Now `RunHeldFolders` hands back the run's folders as the single record in the reports folder names them. `StartRun` reads that one record to put back the links a killed run left aside and to remove its work files. Another project with an absolute Mask into the same reports folder would find that record and act on names in folders that are not its own. The other files show the record going per folder instead. Each entry names its folder as "." for the folder the record lies in, and the first line records that folder as it was made, so a copy of the folder can be told apart. Older records still carry a folder word, so reading them still needs to work.

In this header I only reword the comments. `RunHeldFolders` now gives folders that each keep their own record, and `StartRun` says the records in those folders decide what is put back and removed. The signatures stay the same. Tests should cover a shared reports folder, where the other project's run touches only the names of that folder and leaves its own folders without the killed project's links. They should also cover a planner's file at a set-aside link's name: it is kept with exit status 7, and the link is put back once the file is moved away.